The update clean-up removes some files that belong to other programs. Any file ending in ".old" anywhere under the application folder is deleted at once, so a plug-in's "lib.old" vanishes. A temporary file named like one of the launcher's records (".version.json.tmp…", ".journal.json.tmp…", and so on) is also deleted at once in any subfolder, even though only the one in the record's own folder is the launcher's. The clean-up should remove at once only what the launcher itself leaves, where it leaves it. Anything else should wait for the age rule.

Today `CleanOldFiles` walks the application folder with a `recursive_directory_iterator` and lstats each entry. Any non-directory whose path ends in ".old" is marked stale right away. A ".tmp" counts only if it is in the caller's set or passes `IsStale`. An AtomicFile temporary counts immediately when its target name appears in `kLockedTargets`, otherwise only by age. The matches go into a vector and are removed afterwards by path through `base::RemoveFile`. `TemporaryNames` gives the caller's set, and it holds only "<name>.tmp" for what the release installs.

The fault is that both immediate rules look at names, not places. A ".old" is treated as the installation's own set-aside wherever it sits. `kLockedTargets` likewise matches "version.json", "journal.json", "backup_info.json" and the main program's name in every folder. The launcher only writes those records in their own folders: the version file's folder, the journal's folder, and the backup folder, plus the main program beside the application. A tool in "share" that keeps its own ".version.json.tmp…" gets its write yanked out from under it.

I plan to make "own" mean an exact path. The set the caller passes will carry both the ".tmp" and the ".old" of each installed file, plus those of the main program, because the restore also sets aside what is in its way. Since the set now covers more than temporary files, I'll rename `TemporaryNames` to `OwnLeftovers` and update `Updater::CleanUp`, which calls it.

After that change, a ".old" or ".tmp" goes at once only if its normalised path is in that set; otherwise it waits for `IsStale`. For the locked records I'll build a set of (folder, target name) pairs from `VersionFilePath`, `JournalPath`, the backup folder and the application folder. An atomic temporary is immediate only when its folder and target both match. The backup folder's location currently lives privately in `RollbackManager::getBackupDir`. I'll lift it into a shared `BackupDir(config)` so the clean-up and the rollback cannot disagree, and have the rollback manager call it.

Paths have to compare cleanly. Both sides should be absolute and cleaned, so I'll factor the existing lambda into a `Normal` helper. The walk will carry the current folder as `Normal(appDir)` joined with the entry names, so the walk never needs to normalise each entry again.

I'll also change how the tree is walked. I'll open each folder from its parent through `base::Dir`, using `Beneath` so links are not followed, and `Lstat` entries relative to that descriptor. Leftovers get removed there and then with `RemoveFileAt` through the folder's descriptor, not gathered as paths and removed later. That way the file removed is the one just inspected, even if a folder is replaced by a link in between. Each level keeps a descriptor open, so I'll cap the recursion at a fixed depth (32). A folder that cannot be listed is skipped quietly, and removal failures stay silent, as they are now.

The tests should lay out two lists side by side, with the executable, backup and version paths set under the app folder. The first list is what the launcher makes where it makes it: "notes.txt.tmp"/".old", the main program's ".old", and record temporaries in their own folders, including the backup copy of the main program. Those must vanish immediately. The second list is lookalikes elsewhere: "plugins/lib.old", "old.old", the same record temporaries under "share", and a main-program temporary under "update". Those must survive until the clock is advanced past ten minutes, and then go. The existing locked-target test needs its executable folder pointed at the application folder, so the records' folders line up. The end-to-end test should check that foreign lookalikes stay and that the launcher's own leftovers go.